A stored tree-window size or top that is absurdly large or negative is used as-is. The window opens off every screen or at a huge size, which also means a huge image in memory. The main window's stored height has the same problem. Restored geometry should stay within the main window's bounds, with an off-screen top falling back to 0.

Right now readTreeWindowGeometry only sets a floor of kMinTreeWindowSide on nWidth and nHeight, and it takes nTop as read. storedInt does reject anything past 1e9, but a value just below that still gets through. So an nTop of 999999999 is kept, and so are the huge sizes. readStoredGeometry clamps Width to kMinWindowWidth..kMaxWindowWidth, but it only floors Height at 0, so it lets the same kind of height through. It already resets Top and Left to 0 when they fall outside 0..10000.

I'll move that 0..10000 rule into a small helper. It will cover Top, Left and nTop, so the tree window follows the same rule as the main window. Widths and heights of both windows get capped at kMaxWindowWidth, and I'll note in the header that this constant is also the largest height. I'm not adding a separate height constant, since nothing suggests a different limit. The tree comment needs updating too. A test should pin these cases: an outsized nWidth, nHeight and main Height give kMaxWindowWidth, and nTop at ±999999999 gives 0.